Opening a large encrypted data file leaves the database engine at its default page cache of about 2 MiB. Scans over many movements then keep rereading and deciphering pages from disk, which makes them slow. The cache should grow with the size of the file, so that a large file stays mostly in memory. It must never shrink below the engine default, and it must never take an unreasonable share of the machine's memory.

Today Connection::OpenFile verifies the key and upgrades the schema, then leaves cache_size alone. The engine keeps roughly 2 MiB of deciphered pages, and with 4 KiB cipher pages a file of a million movements, some 150 MiB, cannot fit. Each scan pays for the disk reads and the deciphering again. I'll size the cache from the file's byte count once it is open. I'll ask for the whole file plus a tenth, so pages added while the file grows also fit. I'll clamp the result between the 2000 KiB default and 256 MiB. On top of that I'll cap it at an eighth of physical memory, read through sysconf, and skip that cap if sysconf returns nothing usable. I'll pass the value to cache_size as a negative number so the engine reads it as KiB rather than pages.

The call goes inside OpenFile's try block, so a failure still closes the handle. OpenFile will also keep the password, so that more connections can be opened to the same file; Close clears it again. A test should pin down cacheKiBFor: a tiny or empty file gives 2000, a huge file stops at 256 MiB or the memory cap, whichever is lower, and a mid-sized file gives fileBytes/1024 plus a tenth.